Every time the broker refuses the station's status or an announcement, the publisher posts another notice, so a broker that keeps refusing floods the log. Pass refusals are already told only once. Status refusals should likewise be told once, and the notice should say "the station's status" plainly.

In `OnPublish`, when the reason is at or above `kFirstFailureReason`, the publisher checks whether the mid was a handed pass. If it was, it bumps `refused_` and sends a notice only when `refused_` reaches 1. Anything that is not a pass, meaning the status and probably the announcements too, gets a notice on every refusal because of the `!pass` branch. That branch is the whole problem. The count of passes is probably told elsewhere at the end, so the pass path itself works.

I could gate the status notices on a second counter. A plain flag per kind is simpler, though, because nothing counts status refusals. So I add `passRefusalTold_` and `statusRefusalTold_` to the class and pick one by reference. `refused_` keeps counting passes as before, so the final tally is unaffected. I also change the wording to "the station's status" and add a comment saying what is told. A test should send repeated status refusals and repeated pass refusals and check that exactly one notice comes for each kind. It should also check that `refused_` still counts every refused pass.